When a data lock is held elsewhere, for example by a writer that is slow or stuck, the quote server fails the request with "Error: lock … not obtained" and an HTTP 500. A client cannot tell this from a real fault, and it loses even data that could be served without the lock, such as the symbol list. Requests should get a short, retryable busy answer with status 200, and never the deadlock report. GETLASTQUOTE with a few thousand symbols should also be answered. The tests should still pass when they run in any order or are repeated in one process.

Today `ListSymbols` takes `StockListLock` try-only through `LockHold`. If that fails, `LockFailed` throws a `runtime_error`, and the request ends as a 500 carrying "lock NAME not obtained". Quote readers queue on a `timed_mutex` gate with a two-second limit. The held-lock test pins this down: an "Error: lock PORT not obtained" reply, and 500 responses with no "OK" while `StockListLock` or `AddSnapLock` is held. The result is all or nothing. A writer that holds a lock for a moment turns into a hard failure, and the client can only guess whether a retry would help.

I want every request from outside to wait a bounded time, 500 ms in total across all the waits of one reply, and then give up. Giving up means the busy text with status 200, not the deadlock report. The symbol table is built to be read while symbols are being added, so the walk in `ListSymbols` can go ahead even without the lock. That is why the test now expects ENUMSYMBOLS to be served while `PortLock` or `StockListLock` is held. Waiting without a bound is not an option, because that is exactly what raises the deadlock report. Keeping the 500 would hide from the client that a retry is the right response. The test records every error report and expects none.

The new held-lock cases need care. The port list has to hold something under `PortLock` first, so that ENUMPORTSYMBOLS(PORT1) has a real answer once the lock is free. Replies are kept and reused while they are still current, so a query that was answered before could come back served from that copy even while `AddSnapLock` is held. The test therefore asks queries it has not asked before, such as "GETLASTQUOTE(*,1)". The per-symbol lock `xyz->Values.Cs()` gets its own case: time and sales for XYZ answers busy, while the test expects the last quote for XYZ to be served. After each lock is released, none of the same queries may answer busy.

Long symbol lists run into the listener's request-line limit. The listener should allow a longer line only for the /REQ document. On the server side, the test names ABC, two thousand unknown names and XYZ. It expects the reply to start with ABC's line, end with XYZ's full line, and contain 2002 newlines, one after "OK" and one between each pair of the 2002 named symbols.

The tests share one table in one process, so counts that were fixed at seeding break once other tests add symbols or a test runs again. ENUMSYMBOLS and ENUMEQUITIES should only check that the reply starts with the seeded list. The "*" line count should follow `StockTable.Count()`. The repeated-reply test needs fresh names on each run, built from a static counter, so that the "not yet present" check on the added symbol stays true when the test is repeated.

Finally, the tearing test only counted commas, so a line mixing two snapshots would still pass. I'll have the writer feed two symbols of its own, TORN1 and TORN2, seeded before the readers start, with the price derived from the volume. For each 13-field line, the test checks that field 2 equals `priceFor` of field 8, which exposes a torn copy. The line is stripped of its trailing '\r' before it is split. A count of at least one line makes sure the check actually ran.